Screen pictures (title, level-up, retry and game-end) are drawn as part of the sky's strip, not as separate quads. Because of this, the graphics layer cannot limit its full shader to the area around the pointer, and the whole screen pays that cost. Each screen's picture should be drawn as a quad of its own.

At present DrawPicture and GameEndScreen each call ResetBatch and then AddScreenQuad. Judging by the result, ResetBatch does not clear the batch's restart joint, so the screen quad is probably joined to the sky's strip that came before it. The graphics layer only recognises a lone quad, meaning a batch of exactly five vertices, and it only applies the focused full-shader path in that case. I'll add a small helper, StartPictureBatch, which resets the batch, calls ClearBatchRestart and adds the quad. Both DrawPicture and GameEndScreen's inline copy will go through it, so the two cannot drift apart. Changing ResetBatch itself would be the bigger choice, because other batches may depend on the joint, and that needs a look before it is touched.

The test runs one frame for each of Title, LevelUp, Retry and GameEnd. It checks that there are at least two DrawPrimitive calls and that the last one has argument 2 equal to 3 and exactly five vertices. This pins the lone-quad shape for every screen, including the game-end screen, which draws additively first and then draws the picture.